When a SigMF recording was retuned or restarted partway through, it holds several captures, each with its own centre frequency and often its own start time. Exports of a range that lies in a later capture still say the first capture's centre frequency. Their start time is also counted from the recording's global start rather than from the capture holding the range. This affects the exported SigMF metadata, annotation edges and the WAV auxi chunk, so the labels on the exported file are wrong. Exports should report the frequency and time of the capture that holds the range's first sample.

Right now `exportStart` parses `source.info.startTime` and adds `request.first` samples at `source.sampleRate`. `exportFrequency` returns `source.info.centreFrequency` plus the data's shift. `metadataText` sets `window.sourceCentre` from that same single centre frequency. That is correct for a one-capture file. For a file with several captures, everything after the first capture is labelled with the first capture's tuning. Its time also assumes the samples run on without a break from the global start, which a restart breaks. The metadata reading side is being changed to keep every capture's start, frequency and time, in the order of their starts. So the information is available on `source.info.captures`, and the export side only needs to use it.

I'll look up the capture holding `request.first` through a shared lookup (`captureIndexAt`, `centreFrequencyAt` in `io/CaptureLookup.h`). The loader probably uses the same lookup to make annotation edges baseband, so both places agree on what "the capture at a sample" means. Copying the search into this file is the other option, but the two copies could drift apart. For the start time, if that capture has a non-empty `datetime`, I parse it and add the distance from the capture's `sampleStart` to `request.first`. I take `std::min(sampleStart, request.first)` as the origin so the subtraction can't wrap even if the lookup ever hands back a capture starting after the sample. If the capture's datetime is present but doesn't parse, I return no start rather than borrowing another capture's clock. If the capture has no datetime, or no capture matches, the code keeps the old path: the global start time plus `request.first`.

`exportFrequency` now needs the request as well as the data, so its signature changes. Both callers have to pass it: `metadataText` and `writeWav` for the auxi centre frequency. The WAV stop time still comes from `auxi.start` plus the range length, so it follows the corrected start without further work. The annotation window's `sourceCentre` has to use the same per-capture centre, or exported annotation edges would be shifted by the wrong tuning.

Tests should build a recording with two captures that have different frequencies and datetimes. An export starting inside the second capture should carry the second capture's frequency plus the shift. Its datetime should be the second capture's time advanced by the offset into that capture, in both the metadata and the WAV auxi start and stop. A range inside the first capture should be unchanged. A capture without a datetime should fall back to the global start time. An unparsable capture datetime should give no datetime at all.